The test helper that drives modal windows step by step keeps waiting when a step fails. A failed check inside a step leaves the window open, so the test sits until the whole test times out, and the real failure gets buried under a time-out. The same happens when a step never closes its window. I want a failed check, or a window that stays open long after its step has run, to stop the script at once. The test should end promptly and report its actual failure, not a time-out.

ModalScript polls every 10 ms for the active modal window. It runs the next step on each new window and remembers that window in acted_. If the same window is still up on a later poll, the poll simply returns. That is the trouble: a QVERIFY or QCOMPARE that fails inside a step only returns from the lambda, the window stays open, and the exec that opened it never ends. The test then hangs until the framework's time-out. A step that forgets to close its window hangs the same way.

My plan is to give the script an abandoned state. When QTest::currentTestFailed() is true right after a step, or on any later poll, I clear the remaining steps and hide the modal window. Hiding ends its exec, so control returns to the test, which stops with its own failure. Once abandoned, every later modal window is hidden as well. I hide rather than close or reject because hiding works for any widget, whatever dialog class it is. For a window that stays open, I time from the end of its step with a QElapsedTimer and call QTest::qFail when kStaysOpenMs (20000) has passed.

There is one edge case. A step may wait (qWait, qWaitFor), and polls keep firing during that wait. Those polls must not count as "stayed open", so I keep a running_ counter and skip the stay-open check while a step is running. After abandoning, finished() must not report true just because steps_ is empty, so it also checks !abandoned_. Some other tests lean on windows that outlive their steps, such as the CatDialog test's delayed cancel. Those steps probably need to close their own windows now. A test should show that a failing step ends the test quickly rather than by time-out.